When pkexec exits 127, the installer reports every case the same way: "administrator rights were not granted", or pkexec's raw stderr, such as "Error executing command as another user: Not authorized". Users cannot tell these cases apart: polkit is not running, no authentication agent is running, or an administrator was asked and said no. The wanted behaviour is one clear sentence for each cause. A real refusal should also count as its own outcome, separate from "nobody could be asked", so callers such as tarvoctl can act on it differently.

Today `Outcome::notGranted` takes pkexec's stderr text. It falls back to "Administrator rights were not granted." only when that text is empty. `outcomeOf` sends every prompted exit 127 there, so the user sees pkexec's own wording. A lost agent and a refused password also share one `Kind`. Only notGranted is meant to let a terminal suggest root, and suggesting root makes no sense when an administrator was actually asked and said no. So I am adding a `refused` kind with our own fixed message, plus a classifier, `ofPkexecRefusal`, that turns pkexec's words into an outcome. "Error getting authority" means polkit is down. "No authentication agent" means there is no agent. Both stay notGranted, each with its own sentence. "Not authorized" becomes refused. Any other text passes through as notGranted, and empty text gets the default. I am moving that default into the parameter, since the classifier now handles the empty case itself.

Every switch over `Kind` has to handle `refused`. `AppModel::finish` should show its message the way it does for failed and notGranted. tarvoctl's handling probably needs a look too. A test should drive a fake pkexec through refuse, no-agent and no-polkit, and check the exact message and kind for each.